Printing the current sheet of a table to a PDF file has to keep a usable text layer, and that includes Chinese ideographs that share their glyph with a Kangxi radical, such as 一, 二, 土 and 人. Copying from the PDF should give the characters exactly as they were drawn. The test that covers printing only the current sheet of a three-sheet table should check this. It should also stop failing because of how the PDF reader happens to break lines at a given page scale.

Right now the test fills one cell per sheet with "SHEET X END" and prints sheet 1 to a landscape PDF. It then checks that the page's text contains "SHEET B". That leaves two gaps. First, the ideographs whose glyphs are shared with radicals are never exercised, so if the text layer maps such a glyph back to the radical code point, nothing fails. Second, any check on text that spans more than one word depends on where QPdfDocument decides lines and spaces fall, and that changes with the page's scale. I put "一二土人 B2" into a second cell of sheet 1, column 2, row 2, and widen that column to 240 so the text stays on one line. For the comparison I strip all whitespace with a QRegularExpression (the include needs adding), because the characters and their order are what the text layer controls. The expected strings become "SHEETBEND" and "一二土人B2".

The other checks stay as they are: exactly one page (only the current sheet), a landscape page, and the preview showing that same single page. A stricter check, for example exact line text, would break whenever the reader's layout heuristics change, so I avoid it. The fix for the text itself probably belongs in the PDF text-layer mending code elsewhere, and this test is what pins it down for table printing.